The Modbus traffic window should keep showing the newest lines while the operator is following the traffic. Today it stops following when the window is made smaller. The view then sits somewhere above the end, and new lines arrive out of sight. It should keep following after a resize. It should still stay on the older lines the operator has scrolled up to read. The window is also about to be shown beside the main panel whenever the program runs with "-debug", so this behaviour will be seen in everyday debugging.

At present Refresh decides whether to follow by checking, at that moment, whether the scroll bar's value equals its maximum. If it does, it puts the bar back at the maximum after appending. If not, it keeps the operator's position, corrected by the number of old lines that have been dropped. Resizing the window changes the bar's range between refreshes. Once the window is shorter, the maximum grows and the value stays where it was. By the next Refresh the view no longer counts as "at the end", so following stops even though the operator never scrolled.

I'll keep the following state in a member, following_, which starts true. The bar's valueChanged signal sets it to whether the value matches the maximum, clearing it when the operator scrolls up. When rangeChanged fires while following_ is set, the bar is moved to the new maximum, so a resize no longer breaks the link. In Refresh I read following_ before appending, because the append itself can move the bar and change the flag. The scrolled-up branch keeps the old correction for removed lines. The destructor has to disconnect the scroll bar from this dialog. The view outlives the dialog's own members while QWidget deletes its children, and a late range change must not call into a half-destroyed object. The header gains the member, and the app creates the dialog under "-debug".

The test should shrink the window and let events run, then append a line and call Refresh. It should then check that the bar is still at its maximum. The existing check that a scrolled-up view stays on the line being read must still pass afterwards.